The receive handler of the main window builds incoming lines itself, one character per notification. It drops LF, ends a line at CR or at the length cap, sends "#" lines to the mailbox, and passes everything else to the log and the copy box. This rule is tied to the window's controls and state, so it cannot be exercised or reused without a whole form. I want the line-assembly rule to live on its own, independent of the window. The window should only decide what happens to a finished line and to the "rx" indicator. What the user sees must not change.

Today MSerial_OnComm reads from f_.MSerial.Input() into Rx_char through store_one_char. It discards LF, calls end_of_line on CR, and otherwise sets the Cmd_reserve_2 caption to "rx" and appends the character to Rx_partial, forcing end_of_line once the partial reaches kMaxPartialLine. end_of_line copies the partial into Rx_line, reports it to the session record, clears the partial and the caption, and checks the first character. A "#" line becomes Rx_reply and stops there. Any other line goes to show_in_log and, when Text_to_copy is visible and the line is under 1024 characters, into the copy box with CrLf. The framing rule, the mailbox and the window's reactions are all woven through one class that needs a Vimbo_form.

I'll move the framing into a Receive_lines member built on form.state, so the Rx_* fields and the "#" mailbox probably stay where the waiters look for them. It will have three callbacks. The first reports every finished line to record().received, as before, ahead of the "#" split. The second hands non-mailbox lines to a new console_line, which keeps the log and copy-box behaviour, including the 1024 bound. The third reports whether a line is under way, and I map that to the "rx" caption or an empty one. Callbacks keep the window out of the framing code, which is why I chose them over passing the form in. kMaxPartialLine in the header becomes an alias of the new class's constant, so existing users still compile.

The indicator repaint now takes f_.pump.events(), so that call site changes too. The Pump_test case that inspected Rx_partial after a yield will need rework or a new home. The new tests should pin down several behaviours. LF is dropped and CR ends a line. The cap ends a runaway line. "#" lines land in the mailbox and are recorded but never logged. The indicator turns on with the first character of a line and off at its end.